The progress display reads TERM and NO_COLOR straight from the process environment and writes to a process-wide stderr. Its tests have to change real environment variables and swap the shared output streams, then put them back. That is fragile, leaks between tests, and rules out running them in parallel. The display should take its terminal settings, output streams and clock from the caller. Tests can then set up a terminal, a dumb TERM or NO_COLOR for one case alone, with nothing global touched.

Today progressWanted() checks stderrIsTerminal() and calls std::getenv("TERM"), comparing it against "dumb". The Progress constructor reads NO_COLOR through getenv, and timing uses std::chrono::steady_clock::now() directly. Drawing goes through err() on the global io(). The tests work around all of this with ScopedEnv for TERM and NO_COLOR and by saving and restoring morvend::io(). The real cause is hidden global state, and the project is already moving to a per-run context that carries io, env, clock and portal. So Progress should take a Context& and keep a reference to its Io and Clock. progressWanted should take a const Context& and read ctx.env.get("TERM"). Colour comes from ctx.env.get("NO_COLOR").empty(), which still treats an unset variable and an empty one alike. I could have injected env and io as separate parameters, but that just repeats what Context already bundles.

Callers need updating as well. EvidenceReport has to hold the context and pass it on when it emplaces a Progress. The test harness drops ScopedEnv and the global io swapping in favour of CapturedIo::streams() and a ctx of its own. Other callers of progressWanted or Progress probably need a look too.

In the tests, the pty case builds a Context, sets TERM and NO_COLOR on ctx.env and points ctx.io.err at the slave tty. The pipe case should check that nothing is drawn when stderr is a file, even with TERM=xterm. It should then attach a real pty and pin that progressWanted is true with xterm and false once TERM is dumb. That proves the dumb check actually bites, instead of passing only because stderr is not a terminal.